The products page falls apart with a large catalogue, say a few thousand products. The table is as tall as all its rows, so the whole page scrolls around it. Its header scrolls away. Only about the first hundred rows are measured for column widths, so a long name or a big price further down is cut.

The product and category forms also end up far from a row when "تعديل" is pressed on it deep in the list. This makes the page hard to use on small windows.

What is wanted:
- The page fits the window.
- The table scrolls within itself, with its header always in view.
- Every name and price reads whole.
- The forms stay reachable in their own scroll area, beside the table on wide windows and above it on narrow ones.
- After editing a far row, the name field shows, with the save button where there is room, and it stays in view after saving.

Today the table in LiveListView never shows its own vertical scroll bar and adjusts its size to its contents. It is as tall as every row, and the page frame's scroll area is what moves. Column widths come from ResizeToContents limited to a precision of 100 rows, so text past those rows is elided. With 3000 products the page becomes enormous. The header leaves the screen as soon as one scrolls, and clicking a row's edit button far down leaves the product form far away at the top.

I am going to let the table scroll itself and ask for a height from its rows, with a floor of header plus a few rows. I will set column widths myself from every row's text instead of the toolkit's sampled measurement. The forms get their own scroll area, placed beside the table or above it depending on width. scrollIntoView then also has to scroll a table to the row holding a focused cell button. It also needs a way to bring a stretch (the name field down to the save button) into view together. Those pieces live in the list view, the scroll helper and the panes. This file holds the small-screen tests, and they have to follow.

The existing 800×600 catalogue test reaches the save button through page->frame()->scrollArea(). Once the forms scroll in an area of their own, that is the wrong scroll area. I could add an accessor for the forms' area, but walking up from the save button to the nearest QScrollArea is simpler. It keeps the test true whichever widget ends up owning the area, and an ASSERT guards against finding none.

The new test, ALongCatalogueKeepsTheFormsInView, seeds 3000 products, one of them (row 2600) with a long name and a big price. It then runs four window sizes:
- At 420×600 the panes stack.
- At 800×600 and 1280×600 they sit side by side, checked through panel->panels()->isSideBySide(), hence the ui/panes.h include.
- At 1280×800 both forms show whole.

For each size it checks several things about the page:
- No scroll area above the table has a vertical maximum above zero, so nothing scrolls around the table.
- The panel's bottom is within the window.
- The header is whole.
- The table's own scroll bar has range.
- The category name field shows, and the save button shows exactly when the window has room for both forms.

Between sizes I reset the form and scroll every enclosing area back to the top, so one case does not leak into the next.

Then it clicks edit on row 2900 and waits for the name field to show. Where the panes are side by side, the save button must show too. When stacked there is no room for both, so only the name field is required. After saving, the name field must still show and the save button shows exactly when side by side. The save reset must not jump the form area away.

Last, the test checks column widths. The name and price columns must each be at least as wide as sizeHintForIndex for the long row, which sits well beyond the first hundred rows. That pins down that widths come from every row, not a sample. The QTableView include is needed to reach the table view and its header.